The train program reads the real steady clock everywhere, so runs cannot be reproduced or driven at a chosen time. Benchmarks time steps against wall time instead of the driver's own event times. Trains also only advance when their timer fires, so saving settings or refreshing the overview can show a state that lags behind. The program should run on a supplied clock and be current whenever it is read.

Right now Program builds its TrainDriver with only the model and the cells. The driver reads a private steady timer and steps trains in wake(). After each step it emits stepped, and TrackView::scheduleFrame starts a 16 ms frame timer to coalesce repaints. Nothing brings the model up to date before saveSettings writes state out, so a save can record positions from before steps that were already due. I will give Program a const Clock& and pass it on to the driver. main supplies a SteadyClock and the bench supplies its own clock. With that, time comes from one injectable source and the bench can read driver.time() rather than wall time.

Painting now follows the driver's wakes. The driver emits frameDue once per wake in which something moved, and TrackView::showFrame repaints right away, so the track view's own frame timer goes. In saveSettings I call m_model.catchUp() first, so the saved state includes every event due up to now. A test should check that a save made after steps fall due records the moved state, and that frameDue fires once per wake, not once per step.